The command-line tool stays silent about where its sheets went. Someone running it by hand at a terminal gets no sign that twenty files landed in a folder. It should say so on stderr, for example "dossier-cli: wrote 20 sheets to DIR/" or "wrote 1 sheet to FILE", and say nothing when writing to "-" or when not on a terminal.

Bad numbers also need firm refusal. Negative, overflowing or trailing-garbage --seed values, and zero, fractional or non-numeric --count values, must be rejected. Every seed up to 18446744073709551615 must work. A broken --load file, a folder given to --load, --count combined with --load, and --format pdf to "-" must each exit 2 with a clear message and leave no output file behind.

Today the test helper RunCli parses the arguments and hands the options to cli::RunBatch with only the two streams. RunBatch therefore cannot know whether a person is watching, and it has nowhere to decide whether a closing "wrote N sheets" line belongs on stderr. I want that choice made by the caller and passed into RunBatch, not detected inside it. If RunBatch asked the real stderr whether it is a tty, the tests, which write into string streams, could never check the message.

So RunBatch gets a small settings value as a fourth argument whose first member says whether we are on a terminal. The real entry point probably fills it from an isatty check on stderr; I still need to look at how main calls RunBatch and update it, along with every other caller. RunCli gains a defaulted onTerminal flag so the existing tests keep their quiet stderr. The wording has to follow the count. The line reads "dossier-cli: wrote 20 sheets to " plus the folder path as given, trailing slash included. A single file gives "wrote 1 sheet to" plus the file path. Writing to "-" prints nothing even on a terminal, because the sheets are already on stdout.

For numbers, the seed must cover the full unsigned 64-bit range. The seeded-batch test should use 18446744073709551615 on both the stream and the folder run, so a seed that is silently narrowed or clamped shows up as a mismatch. One past that, a leading minus sign and "12x" must all be refused with a message containing the quoted text followed by "is not one". A parser that skips leading whitespace or accepts a sign, as strtoull does, is probably what lets "-1" through now. I'll check every character is a digit before converting and treat overflow as a refusal. --count needs the same care: "abc", "0" and "2.5" are refused in the same wording.

The --load refusals share one risk: touching the output before the input is known to be good. A file whose first line is "{\"format\":1," must give "bad.jsonl: line 1: not JSON". A directory passed to --load must give "is a folder". --count alongside --load must say "--count does not go". --format pdf with --output "-" must say it "needs --output FILE". All of these exit 2 with stdout empty, so all validation and reading of the loaded file has to finish before the PDF target is opened or created.

In the refused-usage table the message column becomes a std::string so rows can be built from a temporary folder path. The table creates that folder, writes the bad JSONL into it and removes it afterwards. After each refused row it asserts that out.pdf does not exist, which pins down the "nothing written on refusal" promise for every row, not only the PDF ones.

The new terminal test runs three cases with onTerminal set and compares stderr exactly: twenty sheets into a fresh folder, one sheet to a named file inside it, and "-" giving an empty string. Exact comparison also catches a missing newline or a stray extra message. It removes the folder at the end.